A fetch callback cannot hand back a download that is still running. Opening an asset trusts any non-empty file on disk, even one a background download is still writing. Callbacks should be able to report a download as pending and finish it later. Opening such an asset should wait for the download to finish instead of reading a partial file.

Right now `_OpenAsset` opens any existing, non-empty file through `ArDefaultResolver`. It only waits, through `WaitForFetchStatus` with at most 10 s, when the file is missing or empty. Once callbacks can return (path, kPending) and finish later with `ReportFetchResult`, a non-empty file no longer means a complete one: the download may have written part of it. So I ask the fetcher for the record's status first. The file opens at once only when that status is not kPending and `TfIsFile` holds. A pending file is treated like a missing or empty one and waits. Checking the size or modification time would not help, because a partial write looks like a finished file.

If the wait ends without kFetched, I read the record again. If it is still pending, I log a line first: the download never reported finished with `ReportFetchResult`, and the line names the asset path so the stuck callback can be found. Then the existing "Failed to fetch asset" line is logged and null is returned. The header doc comment needs to describe the pending case. Tests should cover two things. A pending file must not be opened before its report arrives. A report that never comes must end in null after the wait, with both log lines.